Drawing scaled and rotated images is too slow on the CPUs most players have. Blending onto the target still moves only a few pixels per step. Scaled blits fetch source columns one pixel at a time. Rotated blits do full per-pixel sampling even when the angle is zero or a half turn, which is just a scale or a mirror. Screens that lean on these blits pay for it every frame. They should get faster on processors that can go wider, keep running on those that cannot, and produce exactly the same pixels as today for every blend mode, colour key and tint.

Today `BlendRow` hands as much of the row as it can to `BlendRowSse2`, when `__SSE2__` is defined, and finishes the remainder with a scalar loop. In `BlitImagePartStretched`, each new source row is copied into `buf`, and `kbuf` when keyed, with a plain loop of `srow[cols[m]]`. `BlitImagePartRotated` recomputes `u0` for every output row from both `dxh * uxs` and `dyh * uys`, and then does the general per-row work. When `uys` and `vxs` are both zero, u depends only on x and v only on y. That is a plain scale, possibly mirrored, and the rotated path still does full general work for it.

I want an eight-pixel AVX2 version of the blend row. I will compile it with `__attribute__((target("avx2")))` and pick it at run time from a flag set once through `__builtin_cpu_supports`. Building the whole project with `-mavx2` would stop the binary running on older machines, which is why I am not doing that. The AVX2 row uses the same arithmetic as the SSE2 row: unpack against zero to 16-bit, multiply, divide by 255 with the `(x + 1 + (x >> 8)) >> 8` form, then pack. AVX2 unpack and pack both work within each 128-bit half, so each pixel stays in its own lane and the results should match SSE2 bit for bit. I still need to confirm that `BlendRowSse2` uses exactly that divide. Add and subtract use saturating byte operations. The result is masked with `0x00FFFFFF`. Key hits keep the destination through `_mm256_blendv_epi8` on a 32-bit compare.

The AVX2 step only runs when `n >= 8`, and it returns how many pixels it handled. SSE2 must then pick up from that point, so its call has to take `d + i`, `s + i`, `k + i` and `n - i`, and its return value is added to `i` instead of assigned. I need to check that `BlendRowSse2` returns a count relative to its own start, which it does if it returns its loop index. The scalar tail continues from `i` as before.

For gathering, a small helper with an AVX2 branch using `_mm256_i32gather_epi32` at scale 4 and a scalar tail replaces both copy loops in the stretched blit. The column indices are non-negative offsets within one source row, so 32-bit indices are enough.

In the rotated blit, when `uys == 0 && vxs == 0`, I can narrow the span once with `NarrowSpan` and return early if it is empty. I then build `cols` once. When `mirror` is set, the walk starts at `uLim - 1 - u` and steps backwards. After that I gather a source row only when `v >> 16` changes, and rows with `v` outside `[0, vLim)` are skipped. The shortcut applies only when the span fits `kChunk`, because the stack buffers are that size. It also requires that the source is not the target: if an image were drawn onto itself, a cached copy of a row could differ from what the general path reads in place. Every other case falls through to the existing loop.

Tests should compare output with and without AVX2 for every blend mode, with and without key and tint. They need widths below 8, exactly 8, and not a multiple of 8, so the AVX2, SSE2 and scalar parts each get exercised. For rotation, angle zero and a half turn, each with and without mirroring and keying, should match the general path, including spans clipped at the edges. The screen benchmarks should show whether the effort pays off.